Result rows are formatted poorly for display and export. The File cell passes raw path bytes through, so invalid UTF-8 reaches the screen and the CSV writer as it is. Size (KB) shows the raw byte count, not kilobytes. Every call has to pass in the user's formats and the scan start time again. The final result list also has no defined order. Instead, paths should display as valid text and sizes should read as rounded, grouped kilobytes. Rows should sort by path in the user's collation, stably, so that the list and the results file look right and stay predictable.

Today CellText is a free function. It takes the row, the column, the scan start and a RegionalFormats reference on every call. The File case returns row.path unchanged, and those bytes come straight from the file system. They may not be UTF-8, and nothing replaces the bad sequences before the text is drawn or handed on. The SizeKB case returns std::to_string(row.size), which is bytes, not kilobytes, and has no grouping. AgeDays is computed inline with std::llabs and 86400000.

I want the formats and the start moment held once. So I'm adding a RowFormatter class that owns a copy of the RegionalFormats and the start time, with CellText and DateTimeText as const members. The caller reads the formats once, and the CSV writer can take a single formatter. Keeping the free function with its four arguments would mean threading both values through every caller. Callers of the old CellText need a look and must move to the formatter. The CSV tests already build one from RegionalFormats and a start time.

For display, AppendDisplayText walks the bytes with DecodeUtf8 from the mask code and writes U+FFFD for any undecodable unit. Valid runs are copied as they are. DisplayText wraps it, reserving the input size. I expose the append form too so the CSV path can avoid a temporary string.

FormatSizeKB has three cases. Zero gives "0". Anything from 1 to 1023 gives "1", so a small non-empty file never reads as empty. From 1024 up, it rounds bytes/1024 in integers, rounding up when the remainder is at least 512. I avoid doubles because they lose precision near the top of the 64-bit range. GroupThousands then applies the user's separator. The CSV writer drops the commas from this text again.

AgeDays is now its own function. It takes the absolute millisecond difference and divides by a day's worth of milliseconds, with the factor built in int64 so the product cannot overflow int. SortRows builds one CollationKey per row up front rather than inside the comparator. It stable-sorts an index vector by those keys, so equal keys keep their present order, then moves the rows into the new order.

Tests should pin down several things. DisplayText must leave valid text untouched and replace stray bytes such as 0xFF and a lone 0xC3. The size boundaries 0, 1, 1023, 1024, 1535, 1536 and 5,000,000,000 (giving "4,882,813") need coverage. AgeDays must hold in both directions. SortRows must keep duplicate keys in input order.